When many records are stored before a save, logging saved changes slows down noticeably: deduplicating the stored record ids costs time proportional to the square of their count. Saving should stay fast for large batches, with the same log output and the same order.

In TMiniDB::LogSavedChanges I walk the stored ids backwards so that a record stored several times is logged once, at its last place. To skip repeats, the code does a linear std::find over a vector of ids already seen. For each id that scan grows with the number of distinct ids, so a big batch costs quadratic time. Then `order` is reversed and each id that HasRecord still has is passed to TimebackLog->ChangeSaved with its current line.

I'm swapping the seen vector for an std::unordered_set and using the bool that insert returns to decide whether to push to `order`. That makes the check roughly constant per id. `order` stays a vector, and the reverse iteration and the final reverse stay as they are, so the output order cannot change. An ordered std::set would also work, but I don't need its ordering. The only other edit is including <unordered_set>. A test should store one id several times among others and check that each id is logged exactly once, in last-occurrence order. It should also check that ids no longer present are skipped.